The single-instance source doesn't match the formatting the rest of the project is moving to. Its include block and one wrapped expression differ from the common style. Reformat it so a formatting check on the whole tree leaves this file unchanged, with no behavior change.

Other files are being brought to one style. That style attaches braces, merges includes into a single block, and lines up wrapped ternaries. This file still has two departures. A blank line separates the Qt headers (QLockFile, QStandardPaths, QTimer) from <memory>, which the formatter probably joins into one block. The wrapped ternary in TryBecomePrimary that builds lockPath also has its continuation line one column short. The style wants the ':' branch aligned under the '?' branch, so that line gains a single space.

I am not touching anything that affects behavior. The lock path is still Name plus ".lock" when Name is absolute and a temp-dir file otherwise. The stale lock time and tryLock timeout stay as they are. I'm not reordering the Unix-only block either. There is nothing new to test. The things to confirm are that the formatter reports no further difference for this file and that the existing single-instance tests build and pass unchanged.